Long tasks such as the software-list import report progress through an object whose counts and cancel flag are plain public fields. Anyone can rewrite them at any time, and nothing makes them safe to read while the task is running. We want imports and updates to run with the window reading their progress and cancelling them from another thread. A cancel should stop the task for good. The software-import tests should keep checking the same things under that model: a full run ends with done equal to total, and a cancel after the second step keeps only the lists already saved.

The software-import test fixture holds a `test::RecordedProgress` by value and builds a `TaskContext` over it in `Import`. The first test reads `progress.done` and `progress.total` directly. The cancel test swaps in a new recorder with `progress = test::RecordedProgress(2)`, so that the run stops after the second step. Once the progress type keeps its counts and cancel state in a form another thread can read while the task writes, it will probably no longer be copy-assignable. The fields also go private behind `Done()`, `Total()` and `Cancelled()`. Both uses in this file then stop compiling.

The ListXml tests avoid reassignment by passing a separate local recorder through an optional pointer. That works, but here the cancel test only needs to say at which step to cancel. So I give `Import` a `cancelAt` argument that defaults to 0. The fixture holds the recorder in a `std::optional` that starts constructed (`std::in_place`), and a positive `cancelAt` re-emplaces it with a recorder that cancels at that step. When `cancelAt` is 0, the existing recorder is kept. The first test imports twice on the same object, as it does today, and checks done against total after the first run.

The cancel test should still pin down three things. The outcome is cancelled. The number of `SoftwareList` rows equals the `outcome.lists` it reports. That number is below 3. The same field-to-accessor change is needed in the ListXml and ini tests. The progress-window tests also need rework for the new run-and-show path, and the update window's hand-built progress handling goes away.